The helper that picks an item from a drop-down list the way a user does (open the list, hover the item, click it) belongs to the output-edit end-to-end fixture alone. Other end-to-end tests, such as the new ones on values beyond the program's ranges, need the same user-like pick. It should be shared so they do not copy it.

Today OutputEditE2E carries a static PickFromList(CComBoxBtn*, int). It calls OpenList and asserts that the DropWnd is shown. It then finds the item's visual rect in the CDropListBox, moves the mouse to its centre, clicks there and processes events. Nothing about it depends on the output fixture. The shared connected-view test header already holds TypeInto for typing into a CNumEdit the way a user would, so a list pick sits naturally beside it. I move the helper there as an inline free function and add the ComBoxBtn, DropListBox and DropWnd includes to that header. Then I delete the static member here.

Existing callers inside OutputEditE2E keep the unqualified call PickFromList(combo, i). That call now resolves to the free function, so the call sites need no edits. This is probably fine, but I want to check that no other fixture defines its own copy that would now clash. The ASSERT_TRUE only returns from the helper itself, which is void, so the behaviour is the same as before. The existing output-edit tests should pass unchanged.